The spreadsheet export is not trustworthy when the disk runs out of room. A full target file system can let an export pass as a success, or leave a damaged workbook or stray files in the folder. The spreadsheet library also prints English error lines to the terminal. Wanted: a full disk, at any stage, fails with the system's Polish reason and keeps the old file untouched. A full temporary folder must not matter. A missing or read-only folder is refused before any row is read. Texts longer than a cell allows are cut cleanly, and the user is told how many cells were cut.

The test file already has a fixture that fails in the middle of a write with an EOrvelError, and it checks that a failed export leaves nothing behind and keeps the grid's current row. Nothing there covers a real device that fills up. Nothing covers where the spreadsheet library keeps its scratch files either. My guess is that the library builds its parts in the usual temporary folder. It probably reports zip errors only by printing lines tagged "[ERROR]" or "ZIP_ERRNO" to standard error, so a short write inside it can look like success to us. I still need to check how it behaves when a write is cut short.

I want the workbook and every file the library makes to live on the target's own file system. The finished package should be looked at before it replaces the old file, and then renamed into place rather than copied. With a rename, the last step needs no room for a second copy. A full TMPDIR stops mattering, and a failure anywhere leaves the old file whole. Copying from a temporary folder is the obvious path, but it fails in exactly the case I care about. For the look at the package, I plan a small zip check named CheckZipPackage. It confirms the end-of-central-directory record and the directory offset, the required parts, and a minimum size for the sheets. A broken package then gets a named reason, such as "brak katalogu archiwum", a missing part, or sheets shorter than written. It is not taken on trust. The temporary file should be unnamed where the folder allows that. Where it does not, it should be named, carry our prefix, and be removed on failure. I need a switch, TOrvel_FileTarget::UnnamedAllowed, so tests can force the named path.

For the tests I use small tmpfs mounts from a helper, skipping where it cannot mount. The cases are a 1m TMPDIR filled first, which should succeed, and a 1m target filled first. Then a 3m target that fills during the rows and a 6m one that fills while the library closes, both of which should fail, and a 40m one that succeeds. Random hex rows give about 1.5 MB of workbook and about 5 MB of sheet, so these sizes reach the different stages. Standard error is redirected through dup2 into a tmpfile during the export. The test asserts that no library lines leak. The error must contain "Brak miejsca na urządzeniu" and the file name, and the folder must hold only stary.xlsx. A separate test fills the disk to within 64 KiB from the Stop callback after the 20000th row. That proves the rename needs no room for a copy.

Refusing a bad folder must happen before any row is fetched, and for every writer: xlsx, csv, xml and xhtml. The test counts Stop calls and expects zero. It expects the Polish reason "Nie ma takiego pliku ani katalogu" or "System plików wyłącznie do odczytu", and no file left behind.

Cells are limited to 32,767 characters. The cut must fall on a whole character, never splitting a surrogate pair or a "_x0041_" escape. The cases are one that fits exactly, 40,000 characters, an escape across the limit, an escape just inside it, an emoji at the limit, and a short text with an escape. Each cut is counted per cell, so the two columns give twice the cut count. A notice appears only when something was cut. CutMessage needs Polish plural forms: 1 komórkę, 3 and 22 komórki, 5, 12 and 1000 komórek.

The other changes follow from this. The command-line runner and the window's status bar have to say the cut-cell notice. The safe file stream needs the unnamed and named temporary behaviour, and stale leftovers of ours should be cleaned up. A killed runner must leave nothing behind.